When a conversion writes extracted text, the running byte count, the page-break count and the text-quality judgement are passed around separately, and every caller has to keep them in step by hand. A retry or restart that throws away partial output can leave stale counts or a stale judgement behind, and the outcome then comes out wrong. Writing text and what is recorded about it should stay consistent, and resetting should clear all of it together.

Right now settleCompleteText takes the output file, a TextJudge reference and a pageBreaks count from its caller. It flushes and closes the file and finishes the judge. It copies pageBreaks into m_result.pages and reports NoUsableText when m_result.bytes is zero or the judge finds no usable text. So whoever writes the text has to update m_result.bytes, count form feeds and feed the judge in lockstep. Whoever discards partial output has to reset all three, and it is easy to miss one. I want the job to own this state: a TextJudge held in a unique_ptr member, and an m_pageBreaks counter. I also want one keepText method that writes the bytes and updates all three, plus a forgetText method that zeroes the counts and swaps in a fresh judge.

keepText has to loop over QFile::write until every byte is written, and return false on a zero or negative write so a short write is never counted as kept. It only updates the counters after the full write succeeds. The unique_ptr needs an out-of-line constructor and a defaulted destructor, because the header probably only forward-declares TextJudge. The header and every caller of settleCompleteText still need a look so they use the new signature and route writes through keepText. Tests should check three things. Pages must equal the number of '\f' bytes kept. After forgetText, an empty result must give NoUsableText. A failed write must leave the byte and page counts unchanged.